The header bar's animated background redraws itself on every display frame while it is shown, even when no new image has been rendered. This wastes the event loop's time. It should repaint only when the worker thread has a finished image, and it should keep updating at its render rate.

Right now Background::draw calls exchange with the canvas DPI and then calls redraw() unconditionally. That asks for another frame every time, so the frame repaints at display rate and stretches the same cached image over and over. The renderer only produces a new image every kFrameMs or so. I'll move the polling onto an event-loop timer started by the first draw, when the frame is in a window. It fires at half of kFrameMs, calls exchange, and redraws only when exchange reports that it took a fresh image. So exchange returns a bool. It also can no longer take a DPI from the canvas, so it reads dpiScale() itself.

Because the timer can fire while the frame is hidden, exchange has to skip requesting new renders when isShowingInWindow() is false. It still picks up a finished image. The first draw also runs exchange once right away, so a render gets requested without waiting for the first tick. The constructor moves out of line to register the timer callback. A test should check that a hidden or idle background does not trigger redraws, and that a newly taken image does.